Test children started by forking the test process can hang or misbehave. The test runner may have other threads running at fork time, and a lock one of those threads holds stays held forever in the child. The PTIError death test and the test that forks to check PTIError's single-write report need to get their child processes without this risk.

Right now this file's death test uses EXPECT_EXIT directly with ExitedWithCode(255). Under gtest's default death-test style, that forks the test process. EachReportIsOneWriteOfAWholeLine also calls ::fork() by hand before running PTIError in the child. If another thread holds a lock, for example in malloc or stdio, at the moment of the fork, the child inherits that lock held with no thread left to release it. The child can then deadlock inside PTIError's report or its exit path.

The shared header already defines EXPECT_PTI_FATAL. It switches death_test_style to "threadsafe", which re-executes the program instead of forking it, and then expects exit code 255. Using that macro keeps the message regex unchanged and gives all fatal checks one place to be right, so I prefer it to setting the flag inline. The manual fork cannot use re-exec, so it goes through ForkSingleThreaded, the same helper the other fixtures are switching to. That means including RecordTestSupport.h and SingleThreadedFork.h. The tests should still assert the exact "File: PTIBus.cpp line: 42 …" text and that the report arrives in one write. I still need to check that ForkSingleThreaded keeps ::fork()'s return convention, because the child == 0 and ASSERT_GE checks depend on it.